While the title ticker scrolls, the playback clock wakes at every 10 ms grid tick, yet the ticker only draws on every other tick. The ticks in between only count. The clock should sleep through those counting ticks, and the ticker must still move exactly as it does on the plain clock.

Today both the window's ScheduleClock and the test harness treat a moving ticker as "every_tick", the same as a pending gain notice. So WaitMs keeps the timer at each grid tick for as long as the title scrolls. The ticker steps once per tick, and ScrollDivider makes every other step draw, so about half of those wakeups do nothing visible. I want to take the ticker out of every_tick and schedule it on its own. When the ticker has just drawn (Scrolling with ScrollDivider at 0), the next tick only counts. I skip that tick, remember its index and the ticker as it was left, and aim for the tick after. On waking, if the remembered tick has passed and the ticker is unchanged, the clock steps it twice.

There are three edge cases. First, the slept tick may run after all, for example when gain notices reschedule the clock between the ticker's ticks. The check is tick > slept_tick, so that tick is not counted twice. Second, a new title changes the ticker, so the comparison needs TitleTicker equality. Third, a reschedule after the slept tick has passed must keep the same plan. The wait is then the smaller of the grid wait and the ticker's due tick, which needs FirstTickFrom and TimeOf. The display needs to expose its ticker. Tests should pin the run count with a scrolling title, and the AfternoonOfListening run gets a gain lift that falls while the title scrolls.